Several source lines in the pattern and settings code and their tests run past the project's column limit, and some trailing comments are misaligned. This makes the files awkward to read and review side by side. I want them reflowed to fit the limit, with behaviour left exactly as it is.

In the settings crash-safety test, the assignments to a.Pattern and b.Pattern fields are chained with the comma operator on one long line. The same overlong form shows up in the Chosen() helper, in a test's EXPECT_EQ on BuildPatternFileMask, in the four-parameter declarations of PatternCode and AllInRange, and in the CON1..CON4 entries in SaveSettings. Several trailing comments are also padded unevenly. Nothing here is a bug. The lines simply overflow, probably against the limit the formatter enforces.

The plan is to break each overlong line at a natural point, the way the formatter would. For the test, I keep the comma-chained statement and only move betStyle onto a continuation line. Rewriting it as separate statements would be more churn than a layout fix needs, and splitting at a comma keeps it one expression with the same evaluation order. The entries initializer goes to one entry per line, and the comments are realigned. The test values, such as -1, 32767 and -32768, stay unchanged, so the existing tests should still pass as they are without any new assertions.